While a chat window is flooded, the board can hold the event loop far longer than the 50 ms stall goal, most noticeably when messages are large. Before any cost has been measured, the first showing appends a fixed, fairly large batch. After that, every showing appends at least a fixed number of records, whatever their size. The per-record cost it learns also leaves out the time spent building each record's HTML. Showings should stay within their time budget even for very long messages, while a small burst still appears at once.

Today `ShowBoard` asks `appendBatch()` how many new records to append. Until `m_recordNanos` has a value, it returns `FirstAppendBatch` (256). After that it returns what fits in `m_appendBudgetMs` at the smoothed per-record cost, clamped between `MinAppendBatch` (64) and `MaxAppendBatch`. Two things go wrong. First, the clock starts only after the `RenderRecord` loop, so `tuneAppendBatch` sees layout time but not HTML time, and the cost per record is underestimated. Second, the floor is a record count that ignores size: 64 records of very long text, or 256 before any measurement, can cost far more than the budget in a single turn.

I will move `clock.start()` to before the `RenderRecord` loop, so the measured cost covers both HTML and layout. I will also make the floor depend on the records actually waiting. `appendBatch` takes `from`, the number already shown, and counts a "burst" from there. The burst stops at `MinAppendBatch` records, or once the text summed so far reaches `MinAppendBytes` (48 KiB), whichever comes first. Because the check runs before each addition, the record that crosses the byte limit is still included, so the burst is never empty while records wait. The burst replaces `FirstAppendBatch` as the unmeasured answer, so that constant goes. It also becomes the clamp's lower bound. This keeps the point of a minimum: a short burst appears in one showing. A single huge message can now be a batch of one.

If nothing waits, the burst is 0 and the clamp's lower bound is 0. That is still valid, since the burst never exceeds 64, well below `MaxAppendBatch`. Whether `tuneAppendBatch` copes with zero appended records still needs a look. The header comment and the declaration change with the signature. A test should check that large records yield fewer than 64 per showing before any measurement, and that small bursts land whole. The bench should report processor time beside wall-clock stalls.